Scrolling the person archive list gets slow and memory-hungry on large archives. Every row is held as a vector of variants. When the persons with no register entry come into view, all of them are read in one go, which stalls the list. Scrolling still brings in only one page per fetch. The list should keep up with fast scrolling and hold far more rows in less memory. It should find the persons without a stay bit by bit, not in one long read. Rows already read must survive a database error.

Right now `m_rows` is a `QVector<Row>`, where each row is a `QVector<QVariant>`. That is a heap block per row plus a variant per cell. `fetchMore` reads one page at a time. Once the stay parts run out, `personsWithoutStay()` runs the EXCEPT query over every person and every register entry. It keeps the whole result in `m_withoutStay`, and `m_withoutStayNext` walks through it. On a big archive that single read is the stall, and the variant rows cost the memory.

I'll store the rows in a packed row store and have `read`/`readStatement` fill it. On SQLite the values can then be copied straight from the engine, with no QVariant made for them. The persons without a stay become a scan over `Arch_os` keys in slices of `kPersonSlice`, using a NOT EXISTS check per person. I keep `m_scannedTo`, the end key when the scan started (`m_scanEnd`), and `m_scanDone`. That bound stops records added mid-scan from stretching it forever. The scan can also run ahead while the stays are being scrolled, since these persons come after them. I'll let `fetchMore` grow its batch: as many rows as are already read while scrolling continues, capped at 50 pages. A fixed bigger page would waste work on a quick look.

Tests should check a few things. Persons without a stay come after the stays, in person order, with none lost or repeated across slice edges, including an empty slice. The search filter still applies to them. Batch growth stops at the cap. A DbError thrown mid-fetch keeps the earlier rows. `restart()` has to reset all the scan state. Callers that read `m_rows` probably need adjusting to the new store.